The main window has no way to print. The File menu offers New, Overlay, Open, Close, Save, Save As and Export, and nothing more. A user cannot print the chart, preview it, change printer settings, or print test results onto a sheet of labels. There is also no command to change how the chart looks: its title, voltage and amp-hour ranges, gridlines, legend and cutoff line. There is no way to drop one test from a file that holds several. These are basic tasks for anyone who keeps or shares battery test results, and they should be reachable from the menus and toolbar.

Today CMainFrame::CreateActions registers file, edit, test and help commands, and CreateMenus puts them into menus. The File menu goes from the Export group straight to the recent-file entries. The Test menu ends with Start, Stop and a separator that nothing follows. The toolbar holds New, Overlay, Save, the edit commands, Start, Stop and Help. Nothing in the frame reaches a printer. Nothing opens a chart-appearance dialog, even though the view already keeps m_strTitle, m_dVoltTop, m_dVoltBottom, m_fAmpHrLeft/Right and the show flags. The frame includes ModalDialogs from dialogs/, and that header is moving under mainwnd/, so the include path has to follow it.

For printing I add four actions: Print (Ctrl+P, with an icon), Print Preview, Print Setup and Print Labels. They go in their own separated group in the File menu, between Export and the recent files. The frame owns a QPrinter, m_printer, so the choices made in setup, in the print dialog and in the label job carry over from one to the next. Every dialog goes through the m_dialogs interface and never through QPrintDialog directly. The scripted test dialogs can then answer Print with a bool and run the preview's paint callback synchronously. Drawing itself belongs to ChartPrinter::Print, which takes the view, the printer and m_app.m_bMonochromePrinter. The same call serves Print, Preview and the shell print verb in main. When Print returns 0 the printer did not start, and I report that through m_prompter. After printing I call update() on the chart, because printing may have disturbed view state.

For Chart Properties, OnChartProperties copies the view fields into CChartPropertiesDialog::Values and passes whether a test is currently running. On OK it writes the values back. Editing the values by hand means the user has chosen them, so m_bAutomatic becomes false. An empty title hides the title, which sets m_bShowTitle to false. I call Invalidate on the chart afterward. The command goes in the Test menu after the separator and on the toolbar next to the edit group. Disabling it when no tests are open probably belongs in UpdateCommandUI or its command-ID table, and I need to check that. The same goes for the view going back to automatic when the document closes.

The Remove Test submenu has to follow the document, so I let the chart widget call back into the frame through SetMenuRebuilder. RebuildRemoveTestMenu drops any old submenu with removeAction and deleteLater, since it may be running from one of that menu's own triggered slots. It then builds a fresh one from RemoveTestMenu::Entries. When there are no entries it adds nothing. The submenu is appended last to the Test menu, after Chart Properties. Each action captures the entry id and calls RemoveTestMenu::OnRemoveTest. I expect the chart to fire the rebuilder after that removal, which leaves the submenu current. I would also like the Test menu's aboutToShow to rebuild it; I am not sure it needs to.

Elsewhere, main needs QtModalDialogs built with the file dialogs, because the label chooser uses them. It also needs a print-and-exit path for the file-to-print command line. The scripted dialogs gain the new overrides.

The tests should pin these behaviors. With three runs open, the submenu exists, is the Test menu's last action, has three entries and shows "B" second. Removing tests shrinks the count, and when a single test remains there is no submenu. The properties dialog is seeded from the view and its result is applied, with automatic mode off and an empty title hiding the title. Closing the document makes the chart automatic again and disables the command. Preview paints into a PDF, and Print Labels receives the default folder.